The notices overlay tests are flaky and can mislead. The helper that drains posted tasks only spins the message loop for a fixed short time, so on a slow or busy machine the deferred release of the overlay's children may not have run yet when the test checks. Several tests also keep raw pointers to the text box and close button and compare them after a possible delete and recreate, so a freed child replaced at the same address could pass as "kept". The tests should wait reliably for posted work and detect real destruction, not address equality.

Today runPostedTasks just calls runDispatchLoopUntil with a 30 ms budget and returns. Nothing checks that the overlay's deferred release, which dismiss posts, has actually been dispatched within that window. On a loaded CI machine the loop may return before the task runs. The dismiss test would then fail for no real reason, and the reopen test would pass without having tested anything, because the release task never got the chance to find the overlay showing.

To make draining deterministic, I post my own marker with MessageManager::callAsync that flips a shared bool, then spin the dispatch loop in short 5 ms slices until the flag is set, up to 1000 iterations. Posted messages run in order, so once my marker has run, everything posted before it has run too, including the overlay's release task. The flag lives in a shared_ptr so the lambda never refers to a dead stack frame if the loop gives up. If it does give up, I report that with EXPECT_TRUE and a message saying the loop did not run the posted tasks, so a stuck loop shows up clearly and not as a misleading overlay assertion. I keep a bounded loop and don't spin forever, so a broken message loop fails the test and does not hang the suite.

The second problem is identity. The tests store raw pointers from getTextBox and getCloseButton and later compare them with EXPECT_EQ. If the overlay deleted the children and made new ones, the allocator could hand back the same addresses and the comparison would still pass. Also, box->getText() in the reopen test would read freed memory if the box had gone. I switch these to juce::Component::SafePointer, which becomes null when its component is deleted. That lets each test state what it means. In the reopen test, ASSERT_NE on the safe pointers proves the original objects survived, and the assert stops the test before getText is called on anything dead. Only then do I compare the getters with getComponent(). The open-twice test gets the same treatment.

In the dismiss test, I check right after dismiss that the safe pointer is still non-null, meaning the release has not happened yet. After draining, I check that it is null, meaning the box was really destroyed, not merely unhooked. The existing checks that the getters return nullptr and that there are no child components stay as they are.

A SafePointer can be compared directly with nullptr. Comparing with the raw getter would also work without getComponent(), since a SafePointer converts to a plain pointer, but I call it explicitly in the equality checks. Other tests that call runPostedTasks get the stricter drain for free, and they now also fail if the loop never reaches the marker. No production code needs to change for this.